On SQLite, searching question titles for a fragment that many questions share is slow, most of all when counting the list as it first opens. The title index only finds the questions that hold every bigram of the fragment. The title of each candidate then has to be read and checked with LIKE to keep only those that really contain the fragment. For a common word that means reading many questions. The count should come from the indexes alone, and the rows returned must stay exactly those of a plain LIKE scan.

Today kx_question_ft is an FTS5 table with detail='none', so it records only which rows hold a bigram and not where. ftsQuery joins the quoted bigrams with AND. A match therefore says a title holds every bigram somewhere in it, and the LIKE that sits beside it in every query has to check that they appear in order. I want to switch the table to detail='full' so positions are kept. ftsQuery would then emit the whole fragment as a single quoted phrase, with inner quotes doubled, and the tokenizer splits it into bigrams at consecutive positions. A phrase match is then exactly "the title contains the fragment", and on SQLite the index answers on its own. The other route the code suggests is to keep detail='none' and rely on LIKE. It stays cheaper on disk, but it is exactly what forces the title reads. The larger index is the price. The existing indexes need a rebuild, so I still need to look at how trustOwnSchema and the resume path deal with a changed CREATE statement.

The header comment and the ftsQuery comment have to say that SQLite is exact and that only PostgreSQL's GIN index still needs the LIKE to decide. In addTitleCondition, the query side keeps the plain LIKE only for rows reached through another index, such as the state index. Tests should compare index results against a plain scan. They should cover the list as it opens, the Waiting status alone, and questions whose sta is another value or null. They should also pin down that a common word is counted the same way by the query and by the list's counter.